The wave player playback test checks that the device stays held after a sound ends by sleeping a fixed while and then asserting that everything after the sound in the captured output is silence. The sleep makes the test slow and timing-dependent. It also proves little: if the held device produced nothing more, the check still passes, because an empty tail counts as all silence. The test should positively show that the held device keeps running after the sound and that only silence comes between the end of the sound and anything played later, with no fixed wait.

Right now, after `player.Stop()` past the end, the test checks `HoldsDevice()` and that the audio system is running. It then sleeps 40 ms, frees the player and reads the capture. The only content check is `AllBytesAre(played, *at + samples.size(), played.size(), 0)`. That holds just as well when nothing follows the sound. So "the device stays held and runs on" is never actually observed, and how much silence gets captured depends on scheduling.

My plan is to replace the sleep with an event I can wait for. I'll write a distinctive 32-byte marker of 0x5A straight to `player.Device()` with a WAVEHDR of my own: prepare it, write it, then `fixtures::WaitUntil` its `WHDR_DONE` flag before unprepare and `Free()`. By the time the marker is done, the device has handed on everything before it. So the bytes between the end of the sound and the marker are exactly what the held device produced on its own, and those must be zero. I then search for the marker starting at the end of the sound and assert that it is there, which shows the device ran on. Silence is required only up to the marker's start. The same approach fits the lower-level wave-out test, so both tests drop `<thread>` and the sleep.

There are a few edge cases. The header must be cleared before preparing, or `dwFlags` may hold garbage that reads as DONE, yet `WAVEHDR markerHeader;` leaves it uninitialized. The marker bytes must not occur in the test sound or in silence, or `Find` could match early; 0x5A repeated should be safe, but it's worth checking against the sound the fixture generates. If the write fails, the ASSERTs stop the test before `Free()`, and the fixture's teardown probably still closes the device, but that needs a look.